The video render thread polls: it wakes on a timeout even when nothing needs doing, and a redraw, a resize of the video area or an expose waits for the next timeout before it is handled. The thread should sleep until an event comes or it is explicitly needed, so an idle player costs nothing and window changes show at once.

Today RenderEventQueue::wait takes a timeoutMs and calls wait_for on the condition variable. The predicate is interrupted or a non-empty deque. Whenever that timeout runs out, the render thread comes back with false and presumably uses the chance to check for redraws and resizes. That timeout is both the idle cost and the latency for anything other than a refresh event. I am dropping the timeout and waiting without a time limit. I am also adding a wake() that any thread can call. It sets an m_woken flag under the mutex and then notifies. wait treats that flag as part of its predicate and clears it before returning false. I prefer this to posting a fake Event into the deque. A wake is meant to be coalescing: several wakes before the thread runs should collapse into one pass. A flag does that, whereas a queued event would pile up and mix with the refresh ordering.

Edge cases matter here. A wake that arrives while events are also queued still returns the event, and the flag gets cleared, which is fine because the thread redraws on that pass anyway. interrupt must keep returning false for good. VideoOutput's surface-change handling probably needs to call wake() now that there is no timeout. Tests should check three things: wait blocks until post, wake, or interrupt; a wake yields exactly one false return; and queued events are still delivered in order.